When the page changes the tray language several times in quick succession, the tray menu can end up in a language the user did not pick last. The calls run on worker threads, and if an earlier request finishes after a later one, the earlier language's menu replaces the newer one. The tray should always show the language of the most recent request, however the workers happen to finish. Every call should still get exactly one reply, so the page never waits on a request that was quietly dropped.

Right now update_tray_language runs on a worker. It checks the "lang" argument, works out the quit label, and posts a closure to the main thread that builds the quit menu and sets it. Nothing records the order in which the page issued the calls. The main-thread queue therefore applies menus in the order the workers finished, not the order of the requests. With a pool of several workers, a "zh_CN" request can post its closure after a later "en_US" one and win.

I don't want to serialise the workers or hold a lock around the handler. The order that matters is the order the calls were made, and a lock on the worker side only orders completions. The handler also must not wait for the main thread, as its own comment says. So each call gets a number from a per-app atomic counter at the moment it is issued, which probably means where the command is dispatched, before it is handed to a worker. The main-thread closure then compares that number with the last one applied. That "applied" value is only touched on the main thread, so it needs no atomic. A call older than the applied one is stale. It skips building the menu but still resolves the reply with null, so the page gets an answer. An equal number passes because the check is strictly less-than. There is also an unordered value so that direct callers that don't care about ordering skip the check.

The counter has to live in the app's managed state, so it is shared by every call on the same handle. The dispatch path needs a look to make sure it stamps the call before queuing the work.

The tests should pin down two things. In the first, two stamped calls run in reverse (the English one goes first, then the Chinese one, which has the earlier stamp). The menu must stay "quit:Quit" and both replies must be ok and null. The second drives fifty alternating "ja" and "en_US" requests through dispatch_command on a four-worker pool. It waits with a deadline until fifty closures are queued, then drains the main-thread queue. The last request is English, so the menu must end as "quit:Quit", and each reply must have exactly one entry.